The help buttons in our dialogs currently take their icon from whatever the desktop style supplies as its standard help icon. On different platforms and themes that icon looks very different, and on some it may be missing or odd. We want the help button to show a consistent round "?" badge on every theme, matching the application's palette, so it is always recognisable.

Right now MakeHelpButton clears the button text, sets the icon from button.style()->standardIcon(QStyle::SP_DialogHelpButton), and makes the button flat. That icon depends entirely on the active style and theme, so its look varies across desktops and may not even exist on some. Instead of relying on QStyle, I'll paint the badge myself into a small transparent QPixmap: an antialiased circle, filled with the palette's Button color and outlined in Mid, with a bold "?" in ButtonText centred on it, using the application font at a fixed pixel size. I'll wrap that in a QIcon. Taking colours from the button's own palette keeps it readable in both light and dark themes, which a hard-coded image would not.

The helper lives in an anonymous namespace inside ControlStyle, since nothing else needs it. The QStyle include goes away, and I add the QIcon, QPainter and QPixmap includes. I draw the ellipse offset by half a pixel so the 1-pixel pen isn't clipped at the edges. One limitation is that the pixmap is fixed-size and ignores the device pixel ratio, so on high-DPI screens it is probably a bit soft. A test should check that the button ends up with no text, a non-null icon and the flat flag set.